When every run has ended and the program writes its last output lines to a reader that takes no more, the program hangs, and a stop signal no longer ends it. A stop at that point should end the program promptly with a meaningful exit code. Successful runs whose output goes unwritten should count as lost output.

Today, once the runs have ended, EndAtOnceOnStop arranges for a stop to end the program with the given exit code. A stop that came earlier is handled with a QTimer single shot after the output grace period, which the header describes as a second. Both depend on the main thread's event loop. The final output is written on that same thread, so a reader that stops taking output blocks the write. Then neither the timer nor the stop handling ever runs, and the program hangs. Handling the signal without going through the event loop would change how StopSignals works. A non-blocking write would touch every output path.

Instead, I am adding EndAtOnceOnStopWhile. It first calls EndAtOnceOnStop, then runs the ending work on a QThread of its own. The calling thread stays in a QEventLoop until that thread finishes, so stops and the timer still fire. A helper, FinishOutput, passes the run's exit code, or OutputFailed when it is 0, because unwritten output counts as lost. The flash and station commands probably need to call FinishOutput around their final writes, which still needs a check. The death test should pin down the hardest case: SIGTERM is raised before the call, and the ending sleeps for an hour. The program must still exit with code 1.